When the command-line tool cannot open the serial port for a send or receive, all it prints is "Error Opening Comm Port". A user running it from a script can't tell which port name or device was tried, why it failed, or how to fix it. It should also say which link or device failed and why, and name the fix when the port isn't mapped at all.

Right now CommandLine::Run passes the result of SendToUnit or ReceiveFromUnit straight into an exit code. The only text the user sees is what the presenter shows, the generic comm-port message. UnitTransfer already knows the port name and the mapped path when it opens the port, and the device can report LastError(). So the cause is known inside the transfer and simply isn't exposed. The plan is for UnitTransfer to record an OpenFailure() string: either the not-mapped text, or the name, path and device error. The CLI then prints it after the presenter's line, prefixed "dspq47-cli: ", and only when it isn't empty. That way the presenter's message is left alone and successful runs print nothing extra.

In Run I need to store the result first, print the reason, and only then decide the exit code, on both the send path and the receive path. The tests should pin down two cases. A com1 link that points at nothing should report "No such file or directory" along with the link path. An unmapped com2 should give the not-mapped text, including the ln -sfn fix, and should never fall back to opening a device.